When deleting a product that is still in use, the refusal message lists its uses in a different style from the one for customers and suppliers. The product list puts the count in front of a separate label, and the seguimiento entry uses a text id that probably does not belong to that list. The product message should read like the party one ("12 facturas, 3 presupuestos"). It should use the same count texts for invoices, quotes and tracking entries, so users see consistent wording and translators keep a single set of phrases.

Two places answer "what still uses this record". usosTercero handles parties: it takes the SQL-and-label pairs from partyUses, runs each with the party id, and for every count above zero adds txt(label) with "%1" filled by the locale-formatted number. Those texts carry their own placeholder. usosDeArticulo does the same job with its own local struct Use and array, but builds each phrase as the number, a space, then txt(label), using ids 4360, 4361 and 3707. Both joins use ", ". So the product message follows a different pattern and draws on a separate set of texts. The 3707 id in particular is unclear next to the others. That is why the two refusal messages don't match.

The loop is identical apart from the formatting, so I want one helper that both functions call. I'll rename the struct PartyUse to RecordUse, since it now describes uses of any record, and pull the counting loop into describeUses inside the anonymous namespace. It takes a connection, a list of uses and a QVariant key, and returns the joined phrases, or an empty string when nothing counts. usosTercero keeps its null or invalid id check and hands off partyUses(partyTable). usosDeArticulo keeps its trimmed-empty code check and passes a static QList<RecordUse>. The item labels become the "%1" texts: 4302 for invoices, which partyUses already uses for client invoices, and 4303 and 4306, which are probably the quote and tracking texts in the same family. I prefer this to adding a second formatting mode to the helper: one phrasing is exactly the point. It also means the product message no longer needs 4360, 4361 or 3707. Whether those texts are still used anywhere else needs a look before anyone prunes them.

Edge cases: the code string goes through QVariant into the query as before, and each SQL still takes a single parameter. The DISTINCT V.ID counts keep an invoice with several lines of the same article from being counted more than once. Order of phrases stays the order of the list. When nothing is found the result is still empty, and that is what callers like refuseProductDeleteInUse probably test. I still need to confirm that 4303 and 4306 carry "%1" and read correctly as product uses, not only party uses.

A test should create an article, use it in two invoice lines of one FV sale, one PV sale and a SEGUIMIENTO row. It should check that usosDeArticulo returns the same phrases that usosTercero yields for matching counts, with the count inside the text. It should also check that an unused or blank code gives an empty string, and that a null party id still returns empty.